The texture-list test in the operation table tests writes its files into a fixed folder under the system temp directory. When two test programs run side by side, they share that folder. One run then wipes or fills the folder while another is using it, and the test fails for no real reason. Each run needs a folder of its own.

The TheTextureListIsTheTexturesFolder test builds its folder as temp_directory_path() joined with the fixed name "pw-operations-textures". It calls remove_all on that folder, recreates it and writes Stone.png into it. Because the name never changes, parallel test processes, probably started by ctest -j or by several build trees, all reach the same path. One process's remove_all can delete files that another has just written, so the texture list the test reads back may not be what it expects.

The simplest fix that keeps the test's shape is to add the process id to the folder name. Each process then gets its own folder, and the remove-then-create step still clears out leftovers from an earlier run with the same pid. A random or unique-path helper would also work, but getpid is enough and easy to follow. It needs <unistd.h>, so this file is POSIX-only, which is probably acceptable here. I will add a comment saying why the pid is in the name. Whether the test removes the folder at the end should be checked, since per-pid folders that stay behind would pile up over many runs.